Screen readers announce the board's cells with hard-coded English words ("row", "column", "empty", "given", "candidates"), even when the application runs in another language. The cell names and descriptions should use the window's language so that non-English users hear a coherent announcement.

Today accessible_cell_name and accessible_cell_description take only the board and a cell index, so the words they build into names are fixed English strings. The accessibility code can't learn the translated words from anywhere else. I want the widget to carry them. I'll give accessible_cell_name and accessible_cell_description a CellWords parameter that defaults to the English words, so existing callers keep working. BoardWidget holds a cell_words_ member with set_cell_words and cell_words accessors. The accessible interface probably reads cell_words() from the widget when it builds names. Whoever owns the translations, likely the main window, then sets the words on language change. That still needs wiring and a look.

Storing the words on the widget is better than looking up translations inside the accessibility layer. That layer stays free of any translation machinery, and the words can change at runtime. A test should check that names use custom words once they are set, and the English defaults when nothing is set. A keyboard test for the main window also gets steadier: it now waits until the popup menu actually has focus before it sends keys.